Items from an automated line are accepted without the weighing and counting checks that apply elsewhere. Today nothing tests the piece count against the order item's limits, the net weight (tare removed) against the limits or the product's standard weight, or the pieces against what the raw material still allows. The production day, the stock location and the separation lot are not resolved either. Boxes that should be rejected pass, and their records are incomplete.

Right now the automated item struct carries the pre-label data, the order it links to, the layout and what gets recorded. Applying the rules finds the production order and loads the product, and that is all. It holds no company parameters, no stock location, no tare parts and no standard-weight tolerance, so a piece or weight check would have nothing to compare against. I'm putting these on the item itself: diaProducao, codigo_almoxarifado, the company's reel and hook tares, the line's desativarControlePcProduz, the ProdutoPesagem from the station core (so I need its header), the tare components, the standard weight with its minimum and maximum, and the separation lot with the label's sequence in it. Storing them on the item lets each rule step set them once and lets the recording step read them later, so no query runs twice.

The rules file has to read the new line columns, fetch the company parameters, resolve the location, and run the piece, weight and remaining-pieces checks in order. Each check runs only while vERRO is still empty. Weights should be compared in whole grams with inclusive limits, so float noise can't push a box across a boundary. The header also needs the new check methods and the chosen process. Tests should cover a weight exactly on a limit (accepted), one gram past it (rejected with the right error code), and a piece count outside the order item's limits.